The lifecycle suite's correlated FIFO and DMA rows decide whether a primitive still holds a code's resources by looking only at its state. A later code can move the state while sources stay enabled, events stay attached or the DMA link stays in place. The check should catch anything still held.

Today the FIFO row's holds predicates ask p.isArmed() for disarm and p.state() >= P::kCommitted for uncommit. The DMA row asks p.state() == P::kLinked for unlinkDMA. The setups now drive primitives into states that a later code left partly given back. An uncommit, for example, can reset the state to kObserving while the DMA link is still in place. The primitives also free only what they recorded, whatever the lists hold by then. So the state alone can say "released" while the board still holds a source, an event, the thread or the link.

The primitives now expose holdsArm and holdsCommit. Those combine the state with the private _enabled and _attached masks, and on the CDO side also _threadInUse. For DMA there is isDMALinked, which is set before linkDMAChannel runs, so a partial failure still counts as linked. I'll point the predicates at these instead of recomputing state in the test. The private masks can't be read from the test anyway. The committed entry of the DMA row stays on state(). A test should hold a primitive at each reached state and confirm that check (e) flags leftover sources, attachments and links even when the state has already moved back.